The batch reader splits a JSON stream into titles by finding where each object ends. The current tests never put brackets inside a string, or a backslash as a string's last character, so nothing shows that such text doesn't cut a title short. Titles whose message holds "{[" or whose payer name ends in a backslash must come through intact. A test should pin that down.

The test fixture builds each title with a message holding escaped quotes and accented text, and a payer name with a backslash in the middle. The callback in Le checks that those values arrive unchanged. That covers quotes, but not the two harder cases for whatever finds the end of each title in the batch: an opening brace or bracket inside a string, which would add depth if counted, and a string ending in an escaped backslash, where the closing quote follows a backslash that is itself escaped. The boundary finding is moving to a scanner that looks at sixteen bytes at a time. It counts brackets only outside texts and drops to a byte-at-a-time pass for any block containing a backslash. Those are exactly the paths these cases exercise.

So I'm only extending the fixture. Titulo gets " {[" appended to the message line and a trailing escaped backslash on NomeSacado, and the matching expectations in Le change to the same values. Le is called with different block sizes, so the sequences will also probably land across block edges. That tests state carried between calls. I'll add a short comment saying brackets, quotes and backslashes inside texts must not end a title.